When the output sink accepts zero bytes on a write without reporting a failure, writing a chunk retries at once in a tight loop. That burns a core until the sink drains. A stalled sink should be retried after a short pause, and every byte should still get through.

As I read the current writeChunk, it loops until the header and payload are fully written, and it advances by whatever each write call reports. A call that takes nothing but does not fail is probably treated like any other partial write, so the loop goes straight back into the sink. While the reader is stalled, that loop only spins. I could treat a zero-byte write as an error, but that would end a healthy stream just because the reader lagged for a moment. I prefer to keep retrying and to yield or sleep briefly before each retry that follows a zero-byte write. Writes that make progress should carry on without any pause, so ordinary partial writes stay fast. Real failures should keep their current handling.

The test makes a sink that takes at most one byte per call and stalls on every other call. A chunk with a ten-sample ramp under kMicTag comes to 25 bytes, so it meets 25 zero-byte writes. The test pins down two things: all 25 bytes arrive, and the whole write takes at least 20 ms, which rules out a spin. ScriptedOutput probably needs a stallEveryOtherCall option for this, and the test needs chrono included. The existing partial-write test should still pass unchanged.